Error reports word the same failure differently depending on where it is caught. The paint handler spells out its own "Out of memory" text and otherwise shows the exception's raw what() text, while other handlers have their own wording. Reports should read the same everywhere, so users see one consistent message for each kind of failure.

Right now TImage::paintEvent catches std::bad_alloc separately and posts a hard-coded "Out of memory". Any other std::exception is posted as QString::fromUtf8(error.what()). Application::notify repeats the same split and adds an "Unknown error" fallback. The main window's display paths keep no message at all. Each site decides its own wording, so they drift apart. I want a single ErrorMessage(std::current_exception()) that turns whatever is in flight into text. Every handler then defers to it, and the bad_alloc special case lives in one place instead of being copied.

In paintEvent I keep one catch of const std::exception&. Its body stays the same: set paintFailed_ so the picture is reported only once, and post the report rather than open a dialog during painting. Only the text source changes. ErrorMessage has to be callable from inside a catch block. It probably rethrows and sorts by type, and that is worth checking. A test should confirm that bad_alloc and a plain runtime_error produce the same text here as through Application::notify.